The test IO stub misreports what it accepts when a request is written to it. If a write does not fit in its fixed request buffer, the stub still reports every byte as written and counts bytes it dropped as received body. A request can then look complete when it is not. A body write that would overflow the buffer is refused entirely, even when part of it would fit. The stub should report only the bytes it actually keeps and take no body beyond Content-Length. It also needs to support the connection's drop-channel call, which the HTTP client now uses.

Today `TakeRequestBytes` copies whatever fits into `m_request` and silently discards the rest, returning nothing. In the header state, `Write` calls it and then sets `*pulBytesWritten = ulBufferSize` regardless. Once the header terminator is found, it computes `m_requestBodyReceived` as `(before + ulBufferSize) - m_requestHeaderLength`, so body bytes that never landed in the buffer are counted. In the body state, the write is accepted only when `m_requestHeld + ulBufferSize <= kRequestCapacity`. A write that partly fits is taken not at all, and a write that fits is taken whole even if it runs past Content-Length. The client under test therefore sees a stub that claims to take bytes it drops and refuses bytes it could hold. A real device does neither.

The fix is for `TakeRequestBytes` to return the count it actually copied and for `Write` to report exactly that. In the header state, `*pulBytesWritten` becomes the returned count. The body received alongside the header is then derived from what is held, `m_requestHeld - m_requestHeaderLength`, rather than from the caller's buffer size. The code already has a tempting alternative: keep the all-or-nothing capacity check in the body branch and only fix the header path. I prefer partial acceptance, which is how a stream write normally behaves, and it lets the client's own retry or give-up logic be exercised. In the body state I first clamp the request to the bytes still wanted for Content-Length, then take what fits, and add only that to `m_requestBodyReceived`. A body write can therefore no longer overshoot the declared length.

On edge cases, the unbounded case (`m_requestContentLength == -1`) and the zero-or-negative case keep their existing branches untouched. When the buffer is full, `TakeRequestBytes` takes zero, the state stays `state_receiving_body`, and the write reports nothing taken. How `pulBytesWritten` gets its value when the body branch's condition is false is decided earlier in `Write`, and I should check that it ends up zero there. The header-state path still copies everything that fits, not clamped to Content-Length. Only the body path clamps, which I think is acceptable for a stub.

Separately, the connection interface gains a `DropChannel` that the HTTP client calls when it abandons an exchange, for example past its discard limit or when draining stale bytes runs out of bounds. The stub must override it. Its behaviour is to log and move to `state_closed`, so any remaining response is never handed out. Unlike `Close`, it has no forced-failure option and returns nothing. The header declaration and the private `TakeRequestBytes` signature change with it.

A test should make one write whose header declares a body larger than the buffer can hold. It should check that the reported written count equals `kRequestCapacity`, that the state remains `state_receiving_body`, and that `GetRequest()` holds exactly capacity bytes. A second write of the remainder should report zero and leave the state unchanged. Calling `DropChannel` should then put the stub in `state_closed`.